While packets keep flowing into the TUN device, every queued write wakes the sleeping writer thread, and that wake-up costs the writing thread more than the device write it hands over. I want sustained traffic to stop paying that price on every write. The writer still has to go fully to sleep once writes stop, so an idle tunnel costs no CPU. The device test that carries packets both ways should also prove this: after its burst, the writer has to become quiet rather than keep checking the queue.

Today run_writer sets writer_waiting_ and blocks on write_ready_ whenever the queue is empty. queue_write then clears writer_waiting_ with std::exchange and calls notify_one for a write it queues only if that flag was set, except small ones. Those go straight to the device when the writer is waiting and nothing is queued. Under steady load the writer empties the queue, sleeps again, and the next write has to wake it. I plan to let the writer keep looking on its own for a short time after its last device write, using a timed wait_for and a separate writer_polling_ flag. While that flag is set, queue_write does not notify unless a full device write's worth of bytes has piled up. Small writes may also go straight to the device while the writer polls, since it holds no write of its own then.

The obvious alternative is to poll for as long as the flow exists, but that turns an idle tunnel into a busy thread. So once that short window after the last write passes, the writer drops back to the untimed wait and sets writer_waiting_ as before. The wait loop still tests writer_stopping_ on every pass, so stopping still works while the writer polls.

That fallback is what the test must pin down, because a writer stuck polling would still carry every packet correctly and pass every existing check. I'll find the thread whose comm is "tun-dev-write" under /proc/self/task, probably the name the writer is given when it starts. I'll add up its voluntary and nonvoluntary context switches, and check every 200 ms, for up to 30 s, until the count stops changing. If there is no such thread or the status fields are missing, the helper returns nullopt and the check fails. The check goes after the burst is read back in order and before flow.stop(), while the writer is still alive. The test file needs <optional> and <thread>.